Several of our constant tables (method, input-parameter, category and icon-order arrays, plus the golden tables the tests compare against) are no longer laid out the way our code formatter would lay them out. Column alignment is ragged, and some entries are wrapped early while others run long. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. The tables should be brought in line with the formatter's output so the tree is formatter-clean again. Behaviour must not change: every entry, value and ordering has to stay exactly as it is.

Right now the file declares its data as constexpr arrays: kCategories, the per-method InputEntry arrays such as kStraightThresholdIn, kLineThresholdIn, kRadialThresholdIn, kObjectTextureIn and kRateThresholdIn, the big kMethods table of MethodEntry rows, and kIconOrder. These were evidently aligned by hand or by an older formatter run. The column padding in kStraightThresholdIn and kLineThresholdIn doesn't line up. kRadialThresholdIn and kRadialContourIn use a break-after-brace style that kStraightThresholdIn and kLineThresholdIn don't use. Several kMethods rows wrap their last two fields onto a continuation line even though the penultimate field would still fit on the first line. kMethod is the reverse case: it sits on one line that is longer than its neighbours.

The cause is drift between the checked-in text and what the formatter's configuration produces, not any logic problem. Each time someone touches one of these files and runs the formatter, it rewrites unrelated lines. That is probably why sibling files change in the same way: the color-matching tables, the descriptor-matching parameter tables with kSimilarity and kDistanceCoefficient, and the golden test tables with kMeasureOut and the color_match_average inputs all show the same kind of realignment.

I'm going to run the formatter over these files rather than fix the spacing by hand. Hand-tuning would only recreate the same drift the next time the tool runs. The file itself hints at an alternative: keep the one-item-per-line style already used by kObjectColorIn and kEdgesRingIn, and fence the tables off from the formatter. But that would leave two conventions in the tree and hide these tables from future checks. Accepting the tool's bin-packing is the least-maintenance option, even where the result isn't prettier. An example is kIconOrder, whose third row now ends with {true, kObjects} and {false, 10} and no longer breaks before the method-icon tail.

The main risk is an accidental content change hidden inside whitespace noise. kIconOrder's order is meaningful: the comment above it says Init fetches icons in that exact sequence, 0 to 8, then 15 to 27, the object category, then 10, 9, 12, 11, 14, 13. The same goes for every InputEntry array, whose order defines the parameter order the host sees. I'll check that each reflowed initializer has the same elements in the same order, and that the string literals are untouched. Literals such as the Options text of kMethod, or "Default=0.02; Min=0; Max=0.5" in kObjectTextureIn, must not be split or re-joined in a way that changes their contents. The inline braced entries like {ptRingRegion, u"Ring"} also need to come through intact.

Nothing else has to change semantically. The companion source and golden test files get the same formatter pass so that the whole set is consistent. I'll leave the comments as they are, since they still describe the tables accurately.

For verification, the existing golden tests are the real guard. They compare the exported method and parameter metadata against the golden lists, so any reordering or dropped entry would show up there. The tests should still pass with no expectation changes. On top of that, running the formatter again over the touched files should produce no further edits. That pins down that the tree is now formatter-stable and stays that way.